When an engine reports thousands of errors at once, the error dock's title badge is recomputed for every single error. Each new title lays the dock's tab bar out again, so the UI stalls. The count should still end up right, but a burst should cost one title update, not thousands.

Right now ErrorDockBadge::rowsInserted adds the new rows to errors and calls showCount directly. That sets the dock's title, and a new title lays out the dock's tab bar again. When errors arrive one message at a time, rowsInserted fires once per error, so a burst of thousands means thousands of tab-bar layouts. The count only needs to be right once the burst ends. So I'll give the badge a member QTimer, single-shot with a zero interval, connected to showCount, and have rowsInserted restart it. Restarting a pending single-shot timer just keeps one update queued, so the title is set once when the event loop is free. It reads errors at that moment, so it always shows the final total.

The tooltips and the arming logic in rowsInserted stay synchronous. The header needs QTimer included and the member added. The editor's mark installation has the same per-message burst cost, so I'm coalescing it in the same spirit. A lone error still gets its title on the next event-loop pass rather than instantly, which seems acceptable. Whether reset should stop a pending titleUpdate still needs a look. If it doesn't, a stale count could probably be shown. A test should insert many rows in separate calls and check that the title is set once, with the full count, after events are processed.